When the command line tool is given a file path, it reads the whole body into a heap buffer that grows by doubling, then frees that buffer just before calling the library's compress. With large inputs, that grow-then-free pattern shifts the allocator's thresholds. As a result, the library's own big allocations land differently than they would in a host that had allocated nothing. Regular files should be loaded without disturbing the heap, so that memory behaviour during compression reflects the library alone. Standard input and non-regular files should keep working.

Right now, for a named file, main opens it and runs read_all, which appends into a Bytes buffer that reallocates as it grows. The body is then lowered into the library's own copy, and body.data is released with free before compress runs. Reading is not the problem. The problem is that a large malloc'd and freed block adjusts the allocator's mmap and trim thresholds, so the library's large blocks are placed as if the host had already used the heap. Freeing the buffer early, which the comment beside lower explains, does not undo that adjustment.

For a regular, non-empty file I would map it read-only with MAP_PRIVATE instead of reading it. No heap buffer is grown, and munmap leaves the allocator's thresholds as they were. I would mark a mapping with cap = 0 so the release site can choose munmap over free. If fstat fails, the file is not regular, its size is 0, or mmap fails, the new helper closes the file and returns 0, and the existing fopen/read_all path runs unchanged. That keeps pipes, devices and empty files working. Standard input is never mapped. An empty regular file goes through read_all, so len is 0 and the release condition sends it to free, as before.

I need to confirm that read_all never returns a heap buffer with cap 0 and len > 0, because such a buffer would be wrongly munmapped. I also need to confirm that lower copies the bytes rather than keeping the pointer, since the mapping is gone before compress runs. Tests should show that output for a file argument matches output for the same bytes piped through "-", and should cover an empty file and a missing file, which still exits with status 2.